Every poll and fcntl test that drives the fake driver opens with the same three-step preamble. Each one asserts that the fixture table came up, resets the driver state, and creates a regular 0644 node in the table's directory. The copies are identical and easy to let drift, and a new case could forget the reset. I want one shared way to get a freshly reset driver plus a node, and all those cases should use it. Their behaviour should stay the same.

Today each case in the poll tests builds an rw_fixture::table and then does the same three things: KASSERT_TRUE(t.ok), reset(), and t.node(S_IFREG | 0644). That covers poll_records, select_bitmaps, keyed_wakeups_across_cpus and calls_from_user_mode, and the fcntl tests and the sigio_cases helper repeat it too. Only after that does it check the dentry and install it with drv_fops or bare_fops. The preamble is about the driver, not about the individual case, so it belongs in the shared header next to drv_fops, reset() and drv_ioctl. I'll add an inline helper there that takes the table, returns null if t.ok is false, and otherwise resets and returns the new node.

Folding the t.ok check into the null return means a case no longer asserts t.ok by name. It still fails at its existing KASSERT_TRUE(d != nullptr), which every call site already has, so a broken table remains a failure, though each case makes one fewer assertion. An assert inside the helper is the other option, but it would need the test context, and a plain null-returning function is simpler and usable from sigio_cases, which takes a ktest_ctx. The reset must still happen before the node is made, as now. I'll update the fcntl file in the same pass. The existing tests stay the check that behaviour is unchanged; they should pass exactly as before.